Several printed-page problems need fixing. With a long crostic, the question labels come out at different sizes, so single letters look larger than double ones. A long title can run into the Name or Period blank beside it. In grids with three-digit position numbers, the owner letter can crowd its number or spill out of its cell. Answer-key pages carry no visible mark that sets them apart from the puzzle. Each of these should be fixed on both Letter and A4, so that printouts stay legible and a key is never mistaken for the puzzle.

Right now a test, or the printing code, builds a `PagePrinter` and then assigns `keyMode` and `crosticOn` on it before calling `printDoc`. `printDoc` switches `keyMode` back off when it finishes, and the fixture checks that it did. The layout numbers the tests inspect are loose members on the printer: `geometry`, `questionSize`, `headerBottom`, `columnBreak`, `gapB`, `extraSpacing` and `pageCount`. Settings that should be fixed for the whole job can change after construction, and the printer quietly changes its own state. The measured layout has no single home either.

I'm going to pass the two choices in at construction as a small options value (key mode, then crostic). They stay fixed for the printer's lifetime, so there is nothing to reset and the "always off after a print" assertion goes away. The computed figures move into a plan that the printer exposes: grid geometry under the grid, question size, column break, gapB, extra spacing and page count under the questions, and the header bottom at the top level. Keeping the old public fields and adding more of them would be quicker. But the three fixes I need all depend on measuring first and drawing second, and a plan is the natural place for that. Every caller has to move to the new constructor. That means the page-layout and print functions in the printing code, plus the batch tests that call `printCommand` with two booleans, which should take the options value too.

For the crostic, each label is probably sized to fit its own width, which is why "A" and "WW" differ. The labels should share one size, set by the widest. With fifty crostic letters, "WW" (question 49) is the widest, and every non-italic "A", "Z", "AA" and "XX" must match its size. Italic texts are left out of that comparison. The same test checks the key mark: on the key it is drawn at x = 10800 − 1200, y = 0, and on the puzzle it is not drawn at all. The batch test expects "Answer Key" on the key pages only, not on the puzzle.

For the title, the width available to it must be limited by the blank beside it. That is the Name blank when a name line is on, otherwise the Period blank. I'll sweep title lengths from 1 to 100 repetitions of "Acrostic of the Week " on Letter and on A4, with both header shapes. Every bold text must end at least 100 twips before the blank starts. The shortest and longest titles are the edge cases to watch: a short one must not be disturbed, and a very long one must shrink or wrap rather than overlap.

For the grid owner labels, I'll use quotations of 120, 161, 200 and 255 blank positions, all three-digit bands. Each position is owned by a question in turn, cycling through the slots, so every label from "A" up to the doubled letters appears beside a number. For each number of three or more digits followed by an uppercase label, the label must start at least 36 twips past the number's right edge. It must also end no later than number.x1 − 16 + cell − 6, which keeps it inside its cell. The test also requires at least one such pair, so it cannot pass by finding nothing to check.

The existing stress check, `check`, must keep working with the new constructor. It reads page count and grid geometry from the plan, and it decides whether to run the crostic checks from its own crostic flag rather than reading it off the printer.